When the denoise or delight effect is on, every accepted frame is converted to YUY2 and back, and then the whole RGB32 frame is copied again just so it can be shown in place of a later frame that the frame judge rejects. That extra full-frame copy per frame is wasted work on the preview path. I want accepted frames to stop paying for it where possible. A rejected frame must still show exactly the last frame shown, byte for byte. That must hold for odd widths, padded rows, and several rejections in a row.

Today DoEffect works like this when the effects are on. With a buffer present, it converts the caller's pixels into the single m_yuy2 buffer, runs Denoise and/or Delight on it, and converts it back with YUY2ToRGB32. Then KeepGoodFrame copies rowBytes times m_height bytes into m_lastGood. When the judge rejects a frame, the code copies m_lastGood over the pixels, as long as the row bytes match. So with the effects on, each accepted frame costs two conversions plus a full memcpy. After the frame is written back, the YUY2 buffer already holds everything needed to rebuild it.

The idea is to keep that YUY2 buffer as the stored good frame. On a rejection, the code calls YUY2ToRGB32 again from it instead of copying m_lastGood. The conversion is deterministic, so running it again on the same buffer should produce the same bytes that were shown. The snag is that the next accepted frame would overwrite the only buffer. So I hold two buffers, m_yuy2[0] and m_yuy2[1], plus an index m_keptYuy2, which is -1 when nothing is kept that way. A new WorkYuy2 picks the buffer that is not holding the kept frame. Buffer 1 is allocated lazily, because many sessions may never need it. If that allocation fails, the kept marker is dropped and buffer 0 is reused. KeepGoodFrame takes the index that was used, or -1 when no conversion ran.

This replay only works when the conversion rewrote every byte of the frame. If rowBytes is larger than 4 times m_width, the bytes between rows are never touched by YUY2ToRGB32. A replay would then leave the rejected frame's own bytes there. For an odd width, the last pixel of each row probably does not round-trip in the same way, since YUY2 pairs pixels. So the cheap path applies only when m_width is even and rowBytes equals 4 times m_width. Every other case clears m_keptYuy2 and falls through to the existing copy into m_lastGood. That also covers effects off and a missing buffer 0, where used stays -1.

I considered the alternatives the code suggests. Keeping only m_lastGood is the current cost. I cannot keep a pointer to the caller's pixels. Converting every accepted frame to YUY2 just for storage would lose bytes and would not be cheaper. Two buffers that alternate add one frame-sized allocation and no per-frame copy.

A few other things change along with this. The constructor fills m_yuy2[0] where it used to fill m_yuy2. The destructor frees both slots, which works for a null buffer 1. The header declares the array, the index, WorkYuy2 and the new KeepGoodFrame parameter. On a rejection, m_keptYuy2 is checked before m_lastGood. When a frame is kept in YUY2, m_lastGood still holds an older frame, so the kept index must always take priority. It also has to be reset whenever a frame is kept by copy. The replay uses the width and height passed to DoEffect. I should confirm that DoEffect guarantees these match m_width and m_height at that point. It is probably enforced earlier, but it needs a look.

The test should turn on the judge, denoise and delight at non-zero levels. It should push three accepted frames and then two torn ones, and check that each rejected frame comes back byte-identical to the last accepted output. I would run it at width 96 with no padding, which exercises the YUY2 path and the alternation. I would also run width 96 with 16 extra bytes per row and width 95, both of which must fall back to the plain copy. Two rejections in a row check that a replay does not disturb the kept buffer.